When a second copy of the program starts in a working directory where another copy is already recording, it shows an error box and exits with code 5. That leaves no way to watch a running recording, least of all one that runs without a window as a background service. Instead, the second copy should open as a viewer: it shows the running recorder's state, never opens the port, and never writes a log or data file. The program should also start the windowless recorder with `--dienst` and report the directory recorder's state with `--zustand`, with neither needing a display.

Today `main` takes `ZT48.lck` through `PlSperreNehmen` once the window system, queue and print library are up. On `SPERRE_BELEGT` it prints the German message to stderr, shows it in a `WinMessageBox`, tears down the spooler, queue and anchor, and returns 5. Any other result that gets past it, apart from `SPERRE_GENOMMEN`, also gets the warning that a second copy cannot be ruled out. So a second copy is turned away, even though it could show what the first one records. The header comment still documents exit code 5.

I want the busy lock to mean "become a viewer". I set `blAnzeiger = TRUE`, print a short note that this window shows the running recording, and carry on. The frame opens with `pszTitelAnzeige` instead of `pszTitel`. The client probably retitles itself later through its watch, depending on whether the recorder is the service, another window, or gone. The warning about a second copy now fires only on `SPERRE_FEHLER`. With `SPERRE_BELEGT` handled, the old `!= SPERRE_GENOMMEN` test would warn wrongly about a case we now know exactly. Exit code 5 goes away, and the header comment has to say so.

The windowless recorder is its own program, zt48d, which loads no window or print library. So I don't run it inside this process. `--dienst` replaces the process with zt48d through `PlProgrammAusfuehren`, located by `ZT48_DIENST_RELATIV`. Making that macro a hard `#error` when it is undefined means a build cannot quietly ship a `--dienst` that looks in the wrong place. I overwrite `argv[1]` with `argv[0]` and pass `argv + 1`, so zt48d sees the usual program name followed by only the arguments after `--dienst`, and it judges those itself. If the exec returns at all, it failed. I report the `errno` text and return 7.

`--zustand` works like `--bericht`: it needs no display and goes straight to `ZustandKommando`. I accept it only as the sole argument. All of this has to happen before `Kommandozeile`, because that function would reject both words as unknown options. The working directory has to be settled before any of these modes. I call `Verzeichnis` first with `&argc`, so it can consume its own arguments and end the run early with a code. Its exact options and the codes it returns still need a look.

The rest follows from the viewer flag. The client needs the watch of the other recorder instead of the reader thread, and the state socket when it is the recorder itself. In the settings dialog, a viewer must not open the port on OK and must do nothing on cancel. After saving, it asks the recorder to read the settings again and shows that answer. The test fixture must reset `blAnzeiger` in teardown, and kill any spawned zt48d there too.

Tests should pin down these points. A window started while zt48d holds the lock comes up titled as a viewer, shows the recorder's state, and opens no port. `--dienst` with zt48d missing prints the `zt48: zt48d:` message and exits 7. `--zustand` runs without a display. A lock that cannot be taken at all still gives the second-copy warning, and a busy lock no longer does.